When the engine's event listener lags, it can read a container's "start" only after that run has already been stopped. The service then wrongly treats this as a start from outside and sets the node up a second time. A stale start of a run the service already handled, or of a run since replaced by a newer one, should be ignored. A genuine outside start should still be recognised. This needs an event-loop test that drives the engine's event stream through a proxy.

Today the handler for an engine "start" only checks the node's `starting` flag and its `Running` state. A late "start" for a stopped node therefore always looks like "START from outside!" and triggers `startInfra`. The fix in the handler is to compare the event against the container's inspected StartedAt and `runStarted`. The new event-loop test needs the same synthetic engine events that the displays test already builds with its file-local `engineEvent` helper. So I am moving that helper into this shared testing header as `EngineEvent`, next to `HoldingProxy`, which is the thing that streams those events.

The helper needs `int64_t`, so the header gets `<cstdint>` instead of relying on a transitive include. The helper has to be `inline`, because the header is included from several test files. Its output must stay identical, because the displays test switches over to it unchanged. The new test should pin down three things. The first run's late start is ignored. Exactly one set-up happens per run. The genuine outside start of a third run is still reported once.